The practice program has only two ways to pick questions: by number or at random. Learners keep getting questions they already know while the ones they miss or have never seen come up no sooner than the rest. They also cannot see what they have mastered or how likely they are to pass the points test. I want a memory-based selection order that puts forgotten and unseen questions first. I also want a knowledge overview, reachable from the menus.

The menu constructor builds the Konfigurace menu with two ordering items, M1PostupnyVyber and M1NahodnyVyber, and marks the number order as checked by default. The Výsledky menu ends with M1VysledekTestu after separator N1. To offer the new order, I add a third item, M1VyberPodlePameti, right after the random one in the same group. Its label and status tip say what it does. The main form then treats the three items as mutually exclusive through one function that sets the order, rather than the old pair of click handlers that each unchecked the other. Two handlers that each flip the other stop working once there are three items. Under Výsledky I add a separator, N8, and then M1PrehledZnalosti, so the overview sits apart from the test results.

Other code still has to change. The main form has to connect both actions and store the new flag in the settings. The config loading has to pick among three orders instead of a yes/no choice. The screenshot generator probably needs new pictures, and it has to delete the answer store between shots. Tests should check that each new item's object name, text and status tip are exactly right. They should also check that choosing the memory order from config.ini leaves only that item checked, and that the default stays the number order.